When an archive's file table stores the same name twice, mounting counts the repeat as a "replaced" file and logs a separate line saying some names are stored more than once. That mixes two different things: a repeat inside one archive and an entry overriding another archive's file. The metadata line should report the two counts apart, so logs tell real overrides from in-archive repeats.

Today the mount summary reads "loaded archive metadata - N files (R replaced)." and, for a table holding a name twice, R comes out as 1 while a second line ("N names stored more than once - the last record of each is kept") reports the duplicate. So "replaced" counts both an entry that overrides another archive's and a repeat inside the same table. Since the mount path is moving to inflate and parse the table piece by piece, and a repeated name is now looked up as it comes (probably via the new strdb_fetchKey) so that it costs no more than once, the count can be split there: an existing entry from this same archive counts as repeated, one from another archive counts as replaced.

The summary then becomes "(X replaced, Y repeated)." and the separate duplicate-name line goes away. Every test that matches the summary text has to change: the plain three-file archive expects "0 replaced, 0 repeated", and the duplicate test expects "0 replaced, 1 repeated" with the old duplicate line no longer expected. The duplicate test should still pin down that the last record wins, with data/dup reading "second", and that this stays true after later flushes.